The publishing dialog is awkward to use. Some entry fields are too narrow to show their placeholder text, such as "the system's authorities" for the CA file. The "Test connection" result is squeezed beside the button and can be cut off. The CA file, client certificate and client key have to be typed in by hand. Each field should show its placeholder in full, and the test result should appear whole. Each file field should get a Browse button that fills it in, and each browse should open in the folder of the last file chosen. The status bar panels should keep working from the menu flows.

The PublishingPanelAndDialog test currently reads the publishing status panel through a `panel(...)` helper, which probably returns a QLabel. The status bar panels are becoming a custom widget that elides long text and keeps the full text in its tooltip. A lookup typed as QLabel would then fail, so I look the panel up as a plain QWidget with `find<QWidget>("StatusBar1Panel2")`. Visibility is all this test checks there, so nothing is lost.

The dialog itself needs three things pinned down. First, the widths. Each QLineEdit gets a minimum width from its placeholder and a typical path length. To check that the layout really honours it, I show the dialog and wait for it to be exposed. Then every line edit's width must be at least the placeholder's horizontal advance plus a small allowance of 8 pixels for the frame and margins. Fields with no placeholder, like the user name and password, pass trivially, which is fine. Measuring a hidden dialog would only test the size hint, not the real geometry, so showing it matters.

Second, the test result. It moves out of the form row beside the button and onto a full-width row of its own, word-wrapped and selectable. After the "connection refused" text arrives, I run events briefly so the layout can settle. Then the label's height must be at least `heightForWidth` of its current width, which means no wrapped line is clipped. Checking the text alone would miss exactly the clipping this change is meant to fix.

Third, browsing. A real QFileDialog would block the test as a modal and could not be scripted reliably. So the dialog takes a file chooser that can be replaced, and the test injects a lambda. It records the folder it was asked to start in and returns a fixed path. Clicking `CaFileBrowse` must fill `caFileEdit`. Clicking `KeyFileBrowse` must fill `keyFileEdit` with the same path. The important edge case is the starting folder. The first browse should start with an empty folder because nothing has been chosen yet. The second should start in the directory of the file just picked. The recorded folder list should therefore be an empty string followed by "/etc/velmora". That shows the remembered folder is shared across the CA file and key fields rather than kept per field. The buttons get object names so the test can find them.

After these checks I hide the dialog, so the later modal-driven part of the test, which opens the dialog from the menu, is unaffected. The test now uses QLineEdit directly, so it needs that include. The separate startup test covers the new status panel's eliding and font behaviour, so this test only needs the type-neutral lookup.